Today a received handshake record may declare up to 65535 extra entries of up to 65535 bytes each, and the set-up thread reads and discards them all, several GiB. The total size of the extras should be capped, and an over-large record should be refused early with a clear error. It should not be read to the end.

The constructor loads `extras` as a uint16_t count. For each entry it loads a uint16_t size and then reads that many bytes through `checked` in chunks of at most 4096 bytes into `discard`. Those bytes count toward the CRC, which is checked only after the whole record. Nothing limits the total, so a peer can keep the thread reading for up to about 4 GiB. Checking the CRC earlier would not help, because the CRC comes after the extras. The limit has to come from the declared sizes, so I keep a running `extraBytes` sum. As soon as an entry's size would push it past a new header constant `kMaxHandshakeExtras` (65536, contents only, not the size fields), I throw E_INVAL "Handshake extras are too large" with details `count` and `length`. That happens before the entry's bytes are read.

The comparison is strictly greater-than, so a total of exactly 64 KiB is still accepted. The header comment needs to document the new error. The tests should pin down four things: 65535 + 1 bytes is accepted; 33 KiB + 32 KiB is refused with length 65 KiB; the stream position shows the second entry's bytes were never read; and a record that declares 65535 entries but sends only two is refused rather than left waiting.